The coverage-list header is the odd one out in naming. Its two classes, `file_list_node` and `coverage_list`, are lower-case with underscores, and its methods carry Hungarian prefixes: `bAddFilename`, `bSetName`, `bAddBlockCount`, `bIsPositionCovered`, `bMarkLastBlock` and `uiGetFilenames`. Nearby types such as `FileEntry`, `PositionRecord` and `LineInfo` already use CamelCase, and plain methods like `set_merge_mode`, `line_query` and `reset_file` use snake_case. Please bring this interface into line with those conventions so callers read consistently. Behaviour, output text and signatures must stay exactly as they are.

The header declares one type per source file, `file_list_node`, which holds the position table. It also declares `coverage_list`, which owns the current node through a `std::unique_ptr`, the deque of `FileEntry` records, and a by-name index. The same class mixes two naming styles. Newer members such as `set_merge_mode`, `position`, `line_query`, `entries`, `current_entry`, `current_node` and `reset_file` are snake_case. The older operations still encode the return type in a prefix: `b` for bool, `ui` for what is now a `std::vector<const FileEntry*>`. The `ui` prefix is plainly stale. The class names also clash with the CamelCase struct names declared in the same header. The fix is to rename, not to change any logic.

I'll rename the classes to `FileListNode` and `CoverageList`. The methods become `add_filename`, `set_name`, `add_block_count`, `is_position_covered`, `mark_last_block` and `get_filenames`. Every type mention inside the header follows: the constructor, `current_node()`, `require_node()`, the `node_` member, and the header comment that names the position table.

I could leave typedef or using aliases for the old names so existing callers keep compiling. I won't. It would leave two names for everything and defeat the point of tidying. The project is small enough to update every caller at the same time.

There are two strings I want to keep as they are. `require_node` receives operation names such as "bAddBlockCount", "bIsPositionCovered" and "bMarkLastBlock" and prints them in its "ERROR: %s is not properly initialized!" message. The bad_alloc path prints "(file_list_node::file_list_node)". These are user-visible output, and the aim is to keep output identical, so those literals stay even though they no longer match the identifiers. The warning text that `set_name` documents also stays. The by-name dedup in `add_filename` does not change. Neither does the `line > node.bound()` fold to line 1, nor the early return in `is_position_covered` for line 0 or lines above the bound.

What else has to change is the implementation file's out-of-class definitions and the unit test fixture. The test holds a `CoverageList` and calls the new method names. Other callers across the project probably use these names too, so I need to search for every use of the old identifiers and update each one. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the names. They already cover summing counts, the never-executed marker, the bounds on `is_position_covered`, reuse or append of the column-1 record by `mark_last_block` along with its fold to line 1, the deduplication of `add_filename`, and the mask filtering of `get_filenames`. No new behavioural test is needed. The useful check is that the suite still builds and passes.